When the program folder can't be written, for example on a read-only install, an error box about saving the settings appears at every start. That happens because the stored language is applied during startup, and applying it also saves the settings. A start should stay silent. A failed save should still be reported when the user picks a language from the menu.

Right now ApplyLanguage(index) does several things in order. It sets the language, stores the index in config_.Language, retranslates the form and refreshes workStatus_. Then it always calls WriteSysConfig and shows ShowFileError when the write fails. It is called from two places. One is FormCreate, which applies config_.Language once the language file is loaded. The other is the language menu's triggered handler. The startup call rewrites a value that was just read, so on an unwritable folder it fails every time and brings up a message box. I want the write itself to stay in ApplyLanguage, because it is harmless when it works. Only the report should depend on the caller. I'll give ApplyLanguage a reportWriteError parameter and pass false from FormCreate and true from the menu. Skipping the write at startup would also work, but I'd rather keep one path. The declaration in the header changes with it, and I'll add a comment explaining the silence at start.

A test can make the write fail by putting a directory named SysConfig.ini where the settings file should be. After start it should find no prompter messages. Then it triggers the second language entry and expects exactly one message, of kind Error. The directory should still be there afterwards.